Several test files each carry their own copy of a small helper that answers the next message box with OK and records what it showed. The copies have drifted. Most record only the body text. One records the window title and the text joined into a single string, so its test can only check a string prefix like "Error: ". I want one shared helper that every test uses, that records the title and the text separately, and that every test checks through. That way the copies cannot drift again, and a test can check exactly the title or the text it cares about.

Right now each test file defines answerNextMessage in an anonymous namespace. It returns a shared_ptr<QString> that a zero-delay QTimer::singleShot fills in. The timer callback finds the active modal widget, casts it to QMessageBox, copies out what it shows, and accepts it. This file and the selection tests copy only box->text(). The options tests copy windowTitle() + ": " + text(), which is why that test has to match on the prefix "Error: " and cannot look at the title or the body on their own. The three bodies are near-duplicates that already differ, and that is the problem.

I'll move the helper into a shared message_answer.h. It will return a shared pointer to a small struct with separate title and text fields, filled in by the same singleShot-and-accept approach. Returning a plain QString and concatenating would bring back the ambiguity, and a pair is less readable at the call sites than named fields. In this file I drop the local copy and include the header. The calls stay the same, and each comparison reads message->text. The selection tests change the same way, including the isEmpty and contains checks. The options test can now compare title to "Error" exactly and just require non-empty text. One edge case to keep: if no message box appears, for example in a search that gets cancelled, the fields stay empty, and the existing "no message shown" assertion depends on that.

The texts the tests expect do not change. These are the knowledge-query prompt, hyperlinkErrorText(26), and the 100-character address limit message. The tests should keep asserting these exact strings through the text field. The new title field gets a direct check in the options test. The header has to be visible to all three test targets, and that still needs a check in the build setup.